Sending from the main window is still a stopgap. "Senden" shows a bare file picker and then a small options prompt, and the files are queued at once. Files dropped on a channel are queued straight away with the station's protocol and no chance to review them. Dropped text goes out unchanged, so a "^X" in it stays two characters. Every one of these ways should open the active channel's send dialog, holding the dropped files or text, so the operator can check and adjust before anything leaves. The channel with number 0 and a missing channel should do nothing. A dialog that is already open should come to the front, and open dialogs should close when the program shuts down.

Today THauptfenster handles sending alone. ActionSend calls a chooseSendFiles hook, which wraps QFileDialog::getOpenFileNames, and then a chooseSendOptions hook, which wraps AskSendeOptionen and is preset from filesend::SendeOptionenFor. It then passes both to SendFiles. SendFiles finds the connection through AktuelleVerbindung, which locks system_.Connections() around Aktuell()->GetVerbindung(). It calls filesend::QueueFile for each file, with or without the options, and joins the errors into one report, either through showSendError or through TDlgMessage::Run. A text drop bypasses all of this and hands the cp1252 bytes to SendDroppedData. The comment there already says this is only meant to last until the send dialog exists.

Now that the per-channel send dialog exists, the main window should stop making send decisions. Both ways of picking protocol and part size, and the queueing code, would be duplicated if they stayed here. So every entry point routes into the dialog. ActionSend opens it empty, SendFiles opens it with the files, and a new SendText opens it with the text. SendDroppedData is no longer reached from the drop path. Each entry point first checks that Aktuell() is non-null and that GetNummer() is not 0, and SendFiles also ignores an empty list. Bringing an already open dialog to the front, and expanding a dropped folder into the files below it, are the dialog's job according to the header comment I am writing, so the window needs no special case for either.

The dialog should not depend on THauptfenster. I give it a small context value from SendDialogContext(): the current channel, a pointer to system_.Setup().registry, Config(), and a receiveFolder callable. The callable asks resources::Ordner() at the time of use and returns an empty path when no Ordner is set, so the context never holds a stale folder. I drop AktuelleVerbindung. The dialog receives the channel and can probably find the connection itself when it queues. The connections lock it used should still be checked on the dialog side.

Several pieces go away: TSendeOptionen, kMaxPartSizeKiB, kSendeProtokolle and SendeOptionenFor in the preprocessor, plus the chooseSendFiles, chooseSendOptions and showSendError hooks and the DlgSendeOptionen and filesend includes in the window. QueueFile stays, and its comment no longer names the main window. The header now includes the dialog header instead of the preprocessor one. resources/OrdnerU.h is needed for the receive folder. Because each open dialog is tied to a channel, the shutdown step that closes the settings form must also call TDateiSendenDlg::CloseAll() before deviceStatus_ is deleted. Otherwise a dialog could outlive the channels. Whether anything else still calls AskSendeOptionen or the removed option types needs a look, and the options dialog may now be unused.

The drop handler keeps its kDropDelayMs single-shot for both files and text. The reason changes: the delay now keeps the new dialog from holding the drag source, where before it kept an error report from doing so. I update the comment to say that. The CRLF and LF to CR normalisation and the cp1252 conversion stay as they are. The text reaches the dialog in that form, and the dialog decides how it is sent.

The text-drop test should no longer expect bytes on the connection or track the carets flag. The caret-tracking connection subclass can go. The test should give the fake connection a send queue, drop on a channel button, and wait until TDateiSendenDlg::For(kanal) returns a dialog. It should then check that the dialog shows the text page with the text exactly as dropped, set to go as text. The existing checks that the drop is offered only on connected channels, and that resting on a button selects that channel, stay. The file-drop and ActionSend tests probably need the same change, since they relied on the removed hooks.